An exported incident page's alarm journal is wrong. It is read from the copy that the desk opens to draw the past board, and that copy's journal can gain entries made just now, when the desk records the alarms it shows as raised. The journal should hold the site's own alarm steps within the incident window, oldest first.

Today exportIncident asks past->reader->journal for the window's steps, reverses them so they read oldest first, and caps them with listed. That reader works on a copy. Per the new header comment, a desk drawing a past board records the alarms it shows as raised now, in that copy's journal. So when the window reaches the present, those just-recorded entries get mixed in with the real history. The journal has to come from the site itself, the same way operatorEvents already does. I'll add an alarmJournal query on site.site() that selects from AlarmJournal with the window bound (from and to both included), ordered by EventTime then JournalID and limited to kMaxJournalSteps. That ordering makes the std::reverse unnecessary, so the <algorithm> include can go too.

Both reads now hit the database, so I'll put the journal call inside the existing try and reword the StartupError to name the alarm journal as well as the event log. The window binding is shared with operatorEvents, so I'll pull it into a small helper. The test's start time moves to five minutes ago so the window reaches the present. It should still see exactly one journal step.